When a scan stops because a starting point in par.inp is rejected, the error names the parameter and the check. It does not say where in par.inp that value sits. For the means-in-the-wrong-order check, the reader cannot tell which lines to edit. The warning for an impossible marker names the marker and the family but does not say why they were dropped. Users should be able to go straight to the offending lines of par.inp and understand the warning. The scan tests should hold the programs to these fuller messages.

The scan tests already check the programs' standard error for fragments. For a rejected starting point they look for "parameter 6 = 0.5 is not strictly between its bounds 0.5 and 10". For the wrong order of means they look only for the tail "parameter 4 = 2.5) exceeds the mean of genotype 11 (parameter 2 = 2)". For an impossible marker they look only for "marker 4" and "family 1". None of this pins down a location in par.inp or a reason. So a message that tells the user nothing actionable would still pass.

The programs now report where each value came from, so I want the tests to ask for the whole message. A bounds failure on parameter 6 should read "par.inp, line 7: parameter 6 = 0.5 is not strictly between its bounds 0.5 and 10". The ordering failure involves two parameters and should name both lines, the offending one first: "par.inp, lines 5 and 3: the mean of genotype 22 (parameter 4 = 2.5) exceeds the mean of genotype 11 (parameter 2 = 2)". In these inputs parameter n sits on line n+1, and the expected text follows that. I match the full sentence, including "the mean of genotype 22", so a partial or reordered message fails. The impossible-marker warning should carry "the marker data of the family are impossible under the model" next to the existing marker and family checks. The exit statuses (0 for the warning, 3 for the errors) stay as they are.

Separately, this file carries its own copies of count_lines, line_start, line_of and replace_line in its anonymous namespace. The shared run helper header is gaining inline versions of exactly these, with the algorithm include they need, so other test files can use them. Once the header provides them, keeping local copies would make unqualified calls such as count_lines(lod) ambiguous between the global inline function and the anonymous-namespace one. So the local copies go and the file relies on the header. The behaviour is identical: count_lines counts newline characters, and replace_line rewrites one line found by line_start. I would rather move them than rename the local ones, since several test files want the same small tools.

The edge cases in the helpers stay as they were. line_start assumes the requested line exists; past the end, find returns npos and the arithmetic wraps. The tests only use indices within the file, so I leave that alone rather than change semantics during a move.

I also rename SkippedMarkersLeaveNoTraceAndKeepTheEarlierReport to SkippedMarkersLeaveNoLinesAndKeepTheEarlierReport. "No trace" promises more than the test checks: the assertions concern lines in the output files, not silence on every channel. The name should say what is pinned down.

Other places probably need a look. The program code has to produce these exact strings, and any other tests that match the shorter fragments should still pass, since they are substrings of the new text. The key things for the tests to pin down are the file name, the line number or numbers in the right order, and the reason text, each matched as one contiguous fragment. Each assertion also prints the captured standard error on failure.